The scan server gives every client the same access to its resources, so one client can starve all the others. A single address with many scans in flight can take every worker, while other clients' scans sit in the queue. Connections are also unbounded. When descriptors run out, the listener stalls instead of turning clients away. Operators want three things: one client should be limited to a fair share of the workers while others wait, the number of open connections should be capped, and extra connections should be closed immediately and counted. The cap should come from the open-file limit unless `--max-connections` sets it.

Today RunServer raises the open-file limit and only logs the result at debug level. Nothing uses that number afterwards. The accept callback checks `stopping` and then builds a connection for every socket. Each client holds a descriptor, so a flood of clients can exhaust the process's files. Once that happens the listener probably cannot accept anything, and the databases, logs and shared cache may fail to open files as well. ScanQueue is built from `options.workers` and `options.queueSize` alone and runs tasks strictly first in, first out. Whoever submits the most therefore holds the most workers.

For connections, I keep the value from RaiseOpenFileLimit and derive a cap from it. If `options.maxConnections` is nonzero it wins. Otherwise I use ConnectionsFor(openFiles), which leaves a reserve and never goes below a floor. I log both numbers at info level, because this is now something operators need to see. In the accept callback I compare `connections.size()` with the cap before building anything. If the cap is reached, I count the rejection with `metrics.ConnectionOverLimit()`, log at debug, and return. Returning drops the socket, which closes it right away. That is better than letting the descriptor pile up. ConnectionRegistry needs a `size()` that takes the same mutex as `empty()`. The check and the later insert are not atomic. Since accepts probably run on more than one io thread, the count can overshoot the cap by a few, and I accept that as a soft limit. Rejecting in a loop that keeps accepting is what stops the listener from stalling. Letting the OS backlog fill up would only hide the problem.

For fairness, the queue takes a third argument, WorkersPerClient(options): the configured percentage of the workers, at least one. The queue now picks the first task whose owner is under that share. If every owner is over, it takes the head anyway, so workers never sit idle. This fits better than a hard per-connection limit, because one address can open many connections. The queue also separates reserving a slot from submitting, which adds a new count of reserved scans. The metrics rendering has to pass `queue.waiting()` alongside queued and running. Both shutdown messages should include it too, otherwise they undercount the scans still to finish.

ServerContext also gains a DeadlineTimer, which scans probably use for the new read timeout. I declare it right after the queue so that it is destroyed before the queue. Its actions may queue scans, and they must not reach a queue that is already gone. The ServerContext aggregate initializer gets the new member in the right position, between metrics and the running id. Other code that builds a ServerContext, such as tests, will need the same update.

Edge cases: a zero `maxConnections` means automatic, and the option parser keeps explicit values at 1 or above. A share above the worker count is clamped inside the queue. When `stopping` is set, the early return still comes before the limit check, so shutdown behaves as before.

Tests should pin down several things. With a cap of N, the (N+1)th connection is closed at once and the over-limit counter rises by one. Closing a connection frees a slot again. ConnectionsFor keeps its floor for small limits. With two owners and a share of half the workers, the second owner's queued task runs before the first owner's later tasks. Finally, the metrics output includes waiting scans.